The project has no way to turn a URL path into the bytes a browser would read from it. Every "%" followed by two hexadecimal digits should decode to the byte it names, so "my%20pic.jpg" becomes "my pic.jpg" and UTF-8 escapes such as "%C3%A9" come through intact. A "%" that is not followed by two hex digits should stay as it is, and each escape should be decoded only once. This is needed so that links found in pages can be matched to the files they point to.

Today UnescapeURLPath only knows three escapes, %25, %23 and %3F (with either case of "f"), which it checks by comparing characters one at a time. That fits file URLs, where every other escape is meant to stay as written; the test comment notes that "escapes stay". A browser, though, decodes any escape in a path. I could add a second, separate loop, but the scan is the same in both cases. I'll move it into one helper in an anonymous namespace, DecodePercents, that takes a predicate saying which decoded bytes keep their escape. A small HexDigit function accepts both upper and lower case. UnescapeURLPath keeps every byte except '%', '#' and '?', so it behaves as it does now. PercentDecode keeps nothing. Output is built in a single pass and never rescanned, so "%2541" becomes "%41" rather than "A".

One edge needs care. The guard is i + 2 < text.size(), the same as today, so a "%" that is the last or next-to-last character never decodes. A "%" followed by non-hex characters falls through and is copied literally. PercentDecode also needs a declaration and a short comment in the header. Tests should cover "%20", mixed-case UTF-8 escapes, %2F, %25, %23 and %3f all decoding, stray "%" signs such as "50% off %2 %zz %" passing through untouched, and "%2541" decoding only once. The existing file-URL tests still guard UnescapeURLPath.